Opening the game records and the save archive takes longer than it should. Every archive slot is fully checked through the general byte reader, every slot's header is decoded even when the slot is empty, and every text field goes through the full Windows-1250 conversion even when it is plain ASCII. I want the slot check and the archive marking to be cheaper while accepting and rejecting exactly the same slots as today. Values must be read the same way, and marking must still stop at the first bad header, so that saved games and records behave as before.

Today SlotBodyValid first checks that the slot is exactly kSlotSize bytes. It then builds a ByteReader, seeks to the background word and checks it lies in -1..3. Next it seeks to the labels and reads kMaxCubes words in ±kColouredLabel. It reads kMaxPositions + kMaxRows*kMaxPositions cube numbers in 0..kMaxCubes, then kMaxRows*kMaxPositions peg marks in -1..1, and finally the old score in 0..9999, plus a check that the reader did not fail. Since the size is fixed up front, the reader's bounds tracking and failure state only add overhead. I plan to read each signed little-endian 16-bit word straight from the slot by offset and check each region between its start offset and the start of the next region. That depends on kSlotSecretOffset, kSlotRowPegsOffset and kSlotOldScoreOffset matching the counts the sequential reads implied; those constants still need a look. The cast path must also sign-extend, so that a stored -1 reads as -1 and not 65535. I am not adding a reader helper, because the point is to skip the reader altogether.

In MarkArchivedSlots every slot's header is decoded before iPresent is tested. I would test the slot's first byte first and decode only when it is non-zero. This assumes iPresent is stored first. If it is a 16-bit word, a value whose low byte is zero but whose high byte is not would now be skipped rather than reaching SlotHeaderInRange and stopping the loop. I have to confirm that no such value can occur, and that SlotOf never yields an empty view.

The records file changes at the same time: DecodeField takes a per-byte table and an ASCII shortcut, and EncodeRecord skips the lossy conversion for ASCII text. Tests should run slots produced by EncodeArchiveSlot through the new check. They should also cover each boundary of each range, including just inside and just outside, negative values, and empty slots mixed with slots holding a bad header during marking.